When a fault matrix load fails, the status line shows a long explanation. Once the window is actually shown, that text should be cut with an ellipsis to fit the status label's own width. The window should not grow to fit the text. The full text should stay available as the tooltip and accessible description.

Today the test only checks the status label while the window is still hidden. It requires the accessible description to equal the full message, and the text to be either the full message or a prefix of it ending in an ellipsis. Nothing checks what happens once the widget is shown and laid out. The elision probably depends on a width measured before layout, so after showing, the line can overflow the label or push the window wider. The fix is to elide against the label's own contentsRect on resize and show. Deriving the width from the window would let the window itself stretch to fit a long message.

The test should show the window and wait for it to be exposed. It should then assert that the horizontalAdvance of the text fits within contentsRect().width(). It should check that the text now ends in U+2026 and is a prefix of the full message, and that the toolTip holds the full text. The window is hidden again afterwards so the per-fault checks that follow run as before.